A choice parameter's option texts are built inline in makeParameter, copying them out of the row's choices one by one. The editor's combo boxes need those same texts, in the same order. That copying should live in one shared place, so the parameter and any UI listing its options always agree.

Today the choice case in makeParameter builds a juce::StringArray by hand. It loops i from 0 to row.choices.size, adds each row.choices[i], and then passes the array to juce::AudioParameterChoice, with (int) row.defaultValue as the default. The same conversion is wanted wherever a combo box shows a choice row's options. Copying the loop there would invite drift, so I'm moving it next to findParameterRow in the subrava namespace as choiceTexts (const ParameterRow&). It returns the texts in index order.

For a non-choice row, choices.size should be zero, so the loop yields an empty array. That is probably fine and is what the header comment should state. With the helper in place, the choice case collapses to a single return, and the braces scoping the old local go away. The combo-box code in the editor still needs a look, so it can switch over to the helper. In the parameter-table test, I'll check that choiceTexts (row)[i] equals each expected choice string, index by index, next to the existing raw comparison.